When the process exits, worker threads are still running and can call the main or global dispatch queue after static destructors have already destroyed them. That is a use-after-destruction and can crash on shutdown. Both process-wide queues should stay valid for the life of the process, including during exit.

Today `mainQueue()` and `globalQueue()` each hold a function-local `static const std::shared_ptr<DispatchQueue>`. At exit that shared_ptr is destroyed, which drops the last reference and deletes the queue. Worker threads are not joined before static destruction, so one that calls `DispatchQueue::mainQueue()` or `globalQueue()` late, or still holds the queue through that static, can end up touching a destroyed object. The fix is to make each queue's static a heap-allocated `shared_ptr` that is never freed and return a copy of it. Construction stays lazy and thread-safe, the return type and the labels and attributes stay as they are, and the memory is deliberately leaked.

I prefer this to joining the pool at exit, since worker threads outlive static destruction and the pool is never destroyed. The same hazard applies to the operation queue's shared record of queued operations, a mutex plus a set, so that gets the same never-destroyed treatment. A test should run work that calls `mainQueue()` and `globalQueue()` from worker threads during process exit and expect a clean exit with no crash.